Three main-window test fixtures for runs, output panels and results export each carry an identical copy of a helper that waits for a run to finish. Any fix to how tests wait for runs has to be made three times. The wait should live once, in the shared test base, so all window tests use the same logic.

Right now RunTest, OutputPanelsTest and ResultsExportTest each define their own WaitForRuns. It gets the run thread from w->EnsureRunThread() and uses QTest::qWaitFor, with a 20000 limit, until the thread is no longer running and w->RunQueueCount() is zero. It fails through ASSERT_TRUE with "the run did not end", then calls QCoreApplication::processEvents so the window handles the finish. Each copy is the same, and OutputPanelsTest has a protected block holding nothing else. I'll move it as a protected member of the MainWindowTest base, next to PageCount, and drop the three copies. I'll keep the body exactly as it is so no test's timing or behaviour changes.

The base file then needs RCompileThread.h. The test files may also be including it only for this helper, which is worth a check. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, as before. That is why callers may still want to check HasFatalFailure. There is no new behaviour to test here. The existing run, panel and export tests building and passing against the shared helper is the check.